References attached to some fields are lost when a project is saved and reopened. The project reader and writer name each referenced field with their own label text, and the editor panels name the same fields differently. Examples are "Number Of Segments" against "Number of Segments", "Mean Annual Flow" against "Stream Flow", and "Average annual depth" against "Stream Depth". The constituent ID record has no reference label at all. The file side and the editor should always agree on the name of each field, so that a reference attached in the editor survives a save and load.

The project file code maps each record name to a model member, a units member and a reference field label. Its tables, kProjectRecords and kConstituentRecords, give each label as a string literal typed in place. ReadLocations and WriteLocations do the same with "Distance to Usage Location". When a record carries a nonzero ReferenceId, the reader calls AddReferenceField with that label. The writer asks ReferenceIdForField for the id using the same label. The label is the key that ties a reference to a field. Since the file seems to store only the numeric id, the key probably lives only in memory.

The editor panels build their FieldSpec and row tables with their own literals, and several of them differ from the file tables. They differ in case ("Number of Segments"). They also differ in wording: "Stream Flow" against "Mean Annual Flow", "Stream Depth" against "Average annual depth", "Stream Width" against "Average annual width", and "Stream Cross-Sectional Area" against "Average Annual Cross-Sectional Area". When a user attaches a reference in the editor, it is stored under the editor's label. The writer then looks it up under the file's label, finds nothing, and writes no id. It also works the other way: references read from a file don't show against the field in the editor. The constituent ID record passes no label at all, so any reference on the CAS number cannot travel through the file.

I could fix each mismatched string by hand. That would work today, but the two copies would drift apart again the next time someone edits one side. The better fix is one header of shared label constants under a ReferenceLabel namespace. The record tables, the location read and write code, and every editor panel all use these constants. A typo or rewording then becomes impossible to make on one side only. The constants must stay plain const char* values, because the record tables and FieldSpec take character pointers, and kVolatilizationField and kMassTransferField in the constituent panel are const char* as well. Compile-time string constants let the static tables keep their current form. I also give the ConstituentID record the CasId label, filling in the units slot with nullptr as other unitless records do.

I have to choose one wording per label, and that text is what the user sees in reference lists. For the fields whose names differed, the editor's wording is probably the better choice, since that is what the panel shows. That needs a decision for each field. Because the label is only an in-memory key, changing its text should not break existing project files, but I will check that the reference list never writes the label itself out. If it does, old files would carry the old text, and reading them would need a mapping.

Besides this file, every editor panel that names a referenced field must include the new header and use the constants. That covers the numerical settings panel, the constituent panel and the location and stream geometry panel. I also need to search the rest of the project for any remaining literal labels, for example in report output or the reference dialog, and switch them over too.

A test should round-trip a project. It attaches references through the editor-facing labels to the segment count, flow, depth, width, cross-sectional area, coefficients, location distance and the constituent ID. It then writes the file, reads it back, and checks that each reference is found under the same label. A second check that reading a file with reference ids puts them under labels the panels look up would catch any future drift.